When a standard-part drawing file is missing, the "无法找到文件" message looks different depending on which feature tried to insert it. Some messages start on a fresh command-line line, some end with a stray newline, and some run onto the previous output. Every missing block file should be reported the same way, on a line of its own, and the block should be skipped.

Today insertOffsetMark builds the path to DA1 or DA2 by hand: it takes the module directory, appends BlockRes and kPathSeparator, and adds ".dwg". It then checks fileExists, prints "\n无法找到文件%s", and returns kNull if the file is missing; otherwise it calls insertBlockFromFile. The lock placement and hole drawing code repeat this pattern, but their messages differ. The lock code adds a trailing "\n", and the hole code has no leading newline. The cause is the same check pasted in three places with three slightly different format strings.

I plan to move the check into one insertStandardPart helper in the block services, next to insertBlockFromFile. The helper prints the message with a leading newline and returns the null id. Each caller will get its path from ModulePaths::getBlockFilePath and drop the winapi.h include it only needed for the check. insertOffsetMark still returns the id, so null on a missing file stays the same. A test should pin the exact message text, including the leading newline, and confirm nothing is inserted when the file is absent.